The benchmark support header does not follow the brace and line-break style used in the rest of the codebase. Function bodies open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as the condition. Other files have the same kind of drift: long calls wrapped by hand, comments aligned unevenly, and out-of-order `using` lines. I want this header reformatted to match the house style, which is the one the automatic formatter produces, with no change in behaviour. That keeps diffs small and the style check quiet.

In this header, `CartellaKjv`, `Grande`, the `Motore` constructor and `MotoreCondiviso` all put their opening brace at the end of the signature line. Several single-statement bodies sit on the line of their condition. These include the early return when `QUOREL_KJV` is set, the return built from `XDG_DATA_HOME`, the inner `for` that pushes 25 tokens per verse, the loop that fills `t.roots` for the 400 words, and the `if (this->kjv)` that records `percorso`. The mismatch is purely layout. The code already works: it finds the KJV data folder, builds the synthetic 66-book translation when the real one is missing, and shares one engine. The reason to fix it is that the header disagrees with the style applied elsewhere.

The fix should follow what the formatter produces for the other files. Free functions and constructors get their brace on a line of its own. The `if` and `for` bodies without braces move to the next line, indented. I will not wrap those bodies in braces. Braces would be a style choice beyond what the formatter does, and they would leave the header different from its siblings. Struct and namespace openers keep their brace on the same line, as `struct Motore {` does today. The `auto parola = [&seme] {` lambda also stays as it is. The long ternary that returns the `~/.local/share/Quorel/Datikjv` path already fits, so it should stay on one line too.

The edge cases are about meaning, not layout. Every unbraced body must still control exactly one statement. The `for` loops must keep their bounds, 25 words with "." on the last one and 400 roots, and each condition must keep its exact form. I will move no declarations and leave the static local in `MotoreCondiviso` alone, so initialisation order is unchanged. The benchmark results must not shift.

The same formatting pass probably also touches other test and import sources: wrapped `EXPECT_EQ` calls, the column alignment of comments, the order of `using` declarations, and the alignment of an initializer list. I will go over those in the same sitting so the whole tree matches. No new test makes sense, because nothing observable changes. What matters is that the benchmark and unit tests build and pass as before, and that running the formatter on the tree afterwards leaves it unchanged. That last check is what pins this down.